When a file is split and its last batch is cut off (for example, the file ends mid-line with no line end), the split silently holds that batch back. The user only gets the usual "PALOITELTU. NÄYTETÄÄNKÖ?" question and never learns that part of the file was not written. Before that question, the user should get a warning titled "PALOITELTU, TARKISTA" that names the file and says the last batch is cut. The same warning should go to the program's virhelog.txt, so the log does not read as a clean split.

Right now the split writes out only whole batches. A trailing batch that ends in a cut line, such as a T10 record without its line end after a T00, does not reach the output. That part seems right, but the user is never told. The only dialog after cmdPaloittele is the show-or-not question, and the log probably records it as a plain split. So someone who checks only the log or the dialog believes the whole file was handled.

I want the split to report what it held back, and the click handler to show that report first, as its own exclamation-style message (style 48). The message text starts with "Paloiteltu, mutta tarkista:" followed by a line naming the file, and it includes a phrase saying the last batch is cut. After the user dismisses it, the normal question follows unchanged. I keep the warning separate rather than folding it into the question text, so that the yes/no answer still means only "show the result". The log entry for this warning goes to virhelog.txt in the program directory, with a "PALOITELTU, TARKISTA: Tiedoston …" prefix. The split still counts as done, so it must not be reported through the error path, and ymp.virheet stays empty.

The test builds a file of two T00 lines followed by a cut "T10188 katkennut" with no CRLF. It answers 1 to the warning and 7 to the question. It checks that exactly two messages appear, in order, with the right titles, style and text prefix, and that the output holds only the first whole batch. It also checks that the log line is written and that no error is recorded.